Copying or scanning a whole table through a local cursor is slow. Reading walks the cursor record by record, moving its position and refetching each row. Writing into a temporary table takes file locks and runs constraint checks on every row, even though no other process can see that table. We want a fast whole-table read in index order, and a cheap row append for process-private temporary tables, without changing results, auto-increment values or error behaviour.

Today a full scan through the local cursor goes through GetRecordBuffer one record at a time, and every appended row goes through InternalPost like any insert, with its locking and constraint checks. For a bulk copy into a temporary table owned by this process, that cost buys nothing. I'll add a read method that takes a callback. It opens the table data, and if there is no current index (FIndexID of -1) or the view is restricted by a filter, range or distinct, it reads nothing and returns false, so the caller falls back to the ordinary path. Otherwise it holds the table-data lock, saves the position with TPositionHold, and points FCurrentRecordBuffer at a scratch buffer. That way the cursor's field reads and copies work unchanged inside the callback.

The walk itself is delegated to the disk table data when FDiskTableData exists, and to the storage table data otherwise. BLOB fields leave cached data behind in the buffer, so after each callback I clear the BLOB cache, but only when the table has BLOB fields. The append method skips locks and constraint checks only for this process's temporary tables and still assigns auto-increment values. Other tables, and a cursor with BLOB streams open, post as a normal insert does. Tests should pin down that the records come in index order, that returning false from the callback stops the walk, that a filtered or unindexed cursor returns false with its position intact, that the position and buffer are restored afterwards, and that appended rows get the same auto-increment values as a normal insert.